A sprite-sheet texture accepts any rows and columns count above zero. Huge values make the shaders' rows × columns product overflow int and go negative or wrap. The counts should be limited so their product always stays a positive int, while values below one still become one.

Today add_texture only guards the low end. rows below 1 becomes 1, and so does columns, but a large value passes through unchanged. A caller asking for 1 << 30 in each direction stores both as-is, and the shaders multiply rows by columns into an int. That product overflows, so the cell count can come out negative or garbage. A sheet can't sensibly have more cells in a direction than an image can have pixels. So I bound each count above by a library-wide maximum dimension and keep the existing lower bound of 1. Using std::clamp with both limits replaces the two one-sided ternaries and states the whole rule in one place. It needs <algorithm>, and the maximum has to be small enough that its square fits in an int. I should probably confirm that where the constant is defined.

The test should add a sheet with 1 << 30 rows and columns. It should check that both come back equal to the maximum and that their product is greater than zero. Then it should re-add the same name with -5 and 0 and check that both fall back to 1. That covers both ends and the replacement path.